The core's two plan-building entry points are still called CorrelateListviews and CorrelateListviewsWrapper. These names speak of list views and wrappers, not of what the calls do, and they read oddly next to the rest of the core API. Readers of the header, tests, GUI model, tools and benchmarks should see names that say what each call produces. Behaviour must not change.

Today CorrelateListviews returns the Pairings of a sources pane with a destinations pane, empty when either pane is empty. CorrelateListviewsWrapper refills a CopyPlan from scratch: it snapshots the three lists, computes file and folder pairings through the first function, and clears the removed entries. The names tell nothing about this. I will call the first allPairings, because it yields every source-destination pair, and the second buildCopyPlan, because it produces a CopyPlan. A plain rename keeps the signatures and semantics intact. That makes it safer than also reshaping the API, for example by returning the plan instead of filling an out-parameter.

The friend declaration in CopyPlan has to follow the new name, or buildCopyPlan loses access to the private fields. Every call site needs updating too: the tests, PlanModel::rebuild, the command-line tools, and the benchmarks, where the benchmark function name should also be changed to match. The existing tests already pin down pairing order, empty-pane cases and rebuild-from-scratch. They only need the new names and should pass unchanged.